The solution-list tests have no coverage of tracing. Pressing a word in the solutions list, or in the player's own list, should show its path on the grid, and releasing should clear the grid again. None of this is checked today, including what happens to a word being built or to a press that comes while the solutions are still being searched. The file also carries its own letter-value table and a menu-enable test that overlap with other tests. Tracing should be pinned down, and the duplication trimmed, so the file covers the solution list as a whole.

Today this file covers only the end of a game: the summary of points and words, the verdict of a competition, the found words marked among the solutions, and a test that "Genera", "Apri" and "Nuovo" are off while a board is dealt. The summary test rebuilds the expected total with its own letter-value map, independentPoints. It asserts that ListS holds AS, CAS, CASA, LUMI, ORA, PORTA and SA, and that these sum to 59. The behaviour on ListS_MouseDown and ListS_MouseUp, and on the matching LisMie handlers, is not exercised anywhere in this file.

I want the file to be about the solution list in general, with tracing as its first concern. A press on a selected word should frame the dice of its first path. For PORTA that is 13, 14, 15, 16 and 22. A line should run from each die except the last to the centre of the next die, drawn in kLineHighlight, and state.lineColour should switch to that colour. A release should clear the frames, pull every line back to a point at its own x1, y1 in kLineRest, and restore lineColour. Checking each line's end against dieCentre of the next die, together with its colour, pins the drawing down more tightly than just counting visible lines.

The fixture now has a Shown snapshot, covering the player word, LabelT, LabErr, framed dice, visible lines and the three button states. That lets me state the whole visible result in one comparison. It also makes the edge cases readable. A word already under construction (25, 26) is discarded by the trace, so the snapshot shows an empty word with only the path framed. A press on LisMie after confirming CASA traces four dice. A press with selected set to -1 traces nothing and leaves the grid cleared.

The subtler case is a press during the search. I hook platform.atYield to build CA and then press a ListS entry before the search finishes. The press must be ignored, so the snapshot still shows CA with its frame, its line and the buttons enabled. The release must still clear everything, including the word being built. After that the game has to finish normally, with labMostra reading "Visualizza soluzioni (=7)". Testing the press and the release separately keeps that asymmetry from slipping back unnoticed.

For the summary, I drop the independent letter table. The other game test already asserts the exact ListS items, so repeating that here adds little. A second copy of the letter values is also one more place to keep in step with the rules. Instead, a comment states that the seven solutions are worth 5 + 7 + 8 + 12 + 4 + 18 + 5 = 59, and the summary assertions stand against that figure. The menu-enable test moves into the existing test about new game and open during the deal and the search. There it checks that the three entries are disabled inside the deal yield, and that "Genera" and "Apri" are enabled again during the search. That keeps the whole menu story in one test. In the same spirit, the separate search-time test folds into the loaded-board test.

The test needs a small helper that selects a word by its text in a ListBox and asserts the word is present. The map include gives way to tuple, which I use to compare line ends and colours in one expression. clickAll now takes a vector in the fixture, so passing a braced list still works. What the test must pin down is the exact framed set and line set on a press, the rest state of every die position after a release, the colour flag both ways, and that an early press changes nothing while an early release clears.